The Windows side of the OS layer is not complete. Its files-and-folders part sits behind a guard that nothing defines, so it is never compiled. Several calls that the POSIX side has are missing altogether: local time, memory discard and total physical memory, report files, terminal and stream setup, UTF-8 arguments, and Ctrl-C handling. The store lock also does not work on Windows, because a folder cannot take a byte-range lock. The Windows build needs to compile and run the full tool with the same behaviour as the POSIX build.

The files section of this Windows file is still wrapped in a guard on VK_OS_FILES, left there until os.h declared that part. Now that the header declares it, I drop the guard and fill in the rest: os_local_time from GetLocalTime, os_physical_memory from GlobalMemoryStatusEx, and the terminal group. That group covers standard handles, os_is_terminal, binary stdio with the UTF-8 console code page, and the interrupt hooks. Some of these have no Windows counterpart and become empty functions: os_advise_huge, os_ignore_file_size_signal and os_block_interrupt_here. The first two get a comment saying why.

The real bug is os_lock_folder. It opens the folder and calls LockFileEx on one far-off byte, but folders take no byte-range locks on Windows, so that lock cannot work. Creating a lock file inside the folder would be another way, but it leaves a file behind after a crash. Instead I open the folder itself with DELETE access and share read and write but not delete. A second locker then gets a sharing violation, which I map to OsBusy. A rename, a delete, or swapping the folder for a junction also fails while the handle is open. The system closes the handle when the process dies, so the lock cannot go stale. The existing checks against reparse points and non-folders stay as they are.

That lock has a knock-on effect. While it is held, any open of the folder that does not itself share delete access fails. The listing therefore moves off FindFirstFileExW to a handle of its own, opened with all three share flags and FILE_FLAG_BACKUP_SEMANTICS. It reads entries through GetFileInformationByHandleEx into a 64 KB per-thread buffer. The first read uses the restart class and later reads use FileIdBothDirectoryInfo. I walk entries by NextEntryOffset; an offset of zero means the buffer is used up and the next call reads more. Names are counted by length, not terminated, so dot_entry takes a length. A name at or beyond OsNameCapacity is skipped, the same as one that does not convert. An open that gets ERROR_NO_MORE_FILES at once means an empty folder, so pending starts at 0 and the next read ends the listing with 0. A real read error closes the handle and reports failure.

The smaller pieces each have an edge to handle. os_write_all could loop forever if WriteFile succeeded but wrote nothing, so it now fails with ERROR_WRITE_FAULT. os_discard decommits and recommits the range so the pages read as zero. If the recommit fails, the range stays decommitted and the next touch faults; I leave that visible, like an overcommitted Linux would. os_create_document shares read so a report can be read while it grows, and it follows links. os_utf8_arguments rebuilds argv from CommandLineToArgvW into static buffers. It returns the original argv if the counts differ or a conversion does not fit. The Ctrl-C handler runs on a console thread and returns TRUE only when a handler is installed, so the process can finish its report.

Elsewhere, os.h has to declare these without the guard, and callers probably need a look wherever they relied on the POSIX-only calls. The Win32 dialog code is moving into namespace vk, where command becomes dialog_command. That is probably tied to the same build work, though it is independent of this file.

Tests should check several things. A second lock on a locked folder returns OsBusy, and renaming the locked folder fails. Listing works while the lock is held and skips "." and "..". An empty folder lists nothing without error, and a folder with more entries than fit in one buffer lists them all. A junction passed to the lock is refused. Non-ASCII arguments arrive as UTF-8. Finally, a discarded range reads back as zero.